The dialog always starts with no shapes file loaded, even when the application is given a shapes file to open at launch. Users who open a file directly (for example from the command line or a file association) expect it to be loaded and shown immediately when the dialog appears.

Right now OnInitDialog sets the icons, puts kNoShapesFileText into IDC_SHAPES_FILE_PATH and returns, so any file requested at startup is ignored. The dialog needs a way to receive a path before it opens, which I keep in m_strStartShapesFile. It is set by the caller, probably from command-line parsing, which still needs wiring elsewhere. At the end of OnInitDialog, if that string is not empty, I call the existing UseShapesFile. It has to run after the placeholder text is set, so that a successful load overwrites it and a failed one leaves it in place.

I also set m_bOpened right after CDialog::OnInitDialog succeeds. That gives code such as UseShapesFile a way to tell whether the window and its controls exist yet. A direct call before the dialog opens would then not touch missing controls. I still need to check how UseShapesFile reports an unreadable path during init. Tests should cover an empty start path, which must show the placeholder, plus a valid path and an invalid one.